The EndNote XML benchmark source has lines that run past the column limit the rest of the project is formatted to. The long string literals that build each synthetic record, the author loop, the field concatenations and the file read that counts tags all overflow. So running the project's formatter over the tree rewrites this file, and the sweep leaves noisy, unrelated diffs in later work. The file should come out exactly as the formatter would leave it, with no change to what the benchmark builds, reads or measures. Then a format check over the whole tree passes cleanly.

The benchmark builds each synthetic EndNote record in `Record(i)`. It concatenates a database and source-app header, the record number, four styled authors, an affiliation, title, secondary title, pages, volume, number, year, a 1500-character abstract and a URL. In `main`, it times reading the file back into a string and counting `'<'` characters into `tags`, keeping the best time in `floorBest`. Several of these lines are wider than the configured limit. The opening `std::string r = ...` literal, the range-for over the author names, the pages/volume/number/year chain and the `std::istreambuf_iterator` construction of `bytes` all overflow. The formatter wraps them differently from how they were hand-written.

I let the formatter decide every break rather than hand-wrap to my own taste. Hand-wrapping would fail the next format run. I don't use `// clang-format off` here either. That escape is probably worth keeping for genuinely tabular data, like a field-rule table whose column alignment carries meaning. Plain string concatenation gains nothing from manual layout, so the tool's default layout is right. The same sweep probably touches the importer tests, the fuzz target and the importer's tag list, and those need the same treatment.

The one thing to be careful about is meaning. Moving a line break between adjacent string literals or around a `+` changes nothing. Adjacent literals still concatenate at compile time. The `+` chain still evaluates to the same string. The extra parentheses around the first `istreambuf_iterator` still keep the declaration from parsing as a function. I check that no literal is split in a way that changes its text, such as an escape followed by a hex-looking character. The check for this is that the benchmark's file contents and `tags` count stay byte-for-byte the same, and that a format check over the file reports no changes.